After a press on a bring-to-top container moves a child to the front, a saved state no longer follows each child. The state is probably written and read by child position, and the positions have changed. Restoring into the same container, or into a freshly loaded one whose children are still in the loaded order, then gives a child another child's locked, solved or alpha state. Each child's saved state should always come back to that same child, whatever order the children were in when saved and when restored.

A bring-to-top container reorders its children when it is pressed. In the existing test, a press at (5,5) turns the order "abc" into "acb". I suspect the state record stores child state in the current child order and reads it back in the order the target container has at restore time. A fresh container loads its children as "abc". If the record was written as "acb", then b would read c's record and c would read b's. Restoring into the same reordered container might line up by chance, but only if the order is handled the same way on both sides. That still needs a check in SaveState and RestoreObjectState.

The fix I want ties each child's record to its identity and not to its slot. One way is to save the child order, or the ids, together with the per-child state. On restore, the reader can then match each record to its child, and a fresh container can probably be rearranged back into the saved order. I would rather carry the order explicitly than re-sort children into load order before saving. Re-sorting would throw away the front-to-back order the player produced. The order the fresh container ends up in also needs deciding. The test I have in mind expects it to stay "abc" after the restore, so the per-child state must map by identity without the order being applied there.

The test should press once and set three distinct markers: a locked, c solved, b at alpha 0.25. It then saves and copies the bytes so the record can be read twice. First it restores into a fresh container and checks the order "abc" and the states "aL bq cS ". Then it clears the original container's markers, restores into it, and checks the order "acb" with the same states.